Both caption renderers, composition and layered, carry their own copies of the per-frame measuring rules: the time budget, the short-list exception, the still-caption exception and when a new strip is ready to take over. The copies have already drifted. The layered renderer does not check whether the shown strip still fits the frame's direction and size. On a long, playing list, a direction change can leave the old strip showing in a window of the new shape while the new one is measured. Both renderers should follow one rule, and a direction change should show in the very next frame.

Today `Measure` here starts a steady clock and builds four lambdas, three of them for the rules. `withinBudget` is true when the caption is not playing or less than `kMeasureBudgetMs` has passed. That constant sits in the renderer's header as 6.0. `whole` is true for lists of at most `kShortList` (256) entries or when not playing. `ready` says a pending strip can take over when it is complete, or when it covers the needed length and either has no same-font base or must show. The layered renderer's `Measure` has the same lambdas, the same constants and the same comments, copied. The duplication is what lets them drift. This file's `mustShow` already includes `!ShownFits(frame)`, but the layered renderer's `mustShow` lacks it. So there, a direction or view-size change on a list longer than 256 entries while playing is treated as optional work. It is measured only within the budget, and meanwhile the old strip stays on screen.

I can add `ShownFits` to the layered renderer and stop there, but that keeps two copies of the budget logic that will diverge again. Instead I want the rules in one place under core/caption. A small budget object is built from `frame.playing` at the start of a frame's measuring. It answers "is this list whole-able" from an entry count and "is there time left". Alongside it goes a free function deciding readiness from four booleans: complete, covers, has a base, must show. Both renderers call these. The rules can then be tested without a window or a renderer. The per-renderer `kMeasureBudgetMs` constants and the `<chrono>` includes go away. I still need to check that nothing else in the project refers to `kMeasureBudgetMs` on either renderer class.

The semantics must not shift in the move. The budget's clock has to start when it is constructed, which is still at the top of `Measure`, after the early return for the usual frame, so idle frames pay nothing. When not playing, both answers must be true, so a still picture is measured whole. The readiness function must keep exactly "complete, or covers and (no base or must show)". That way a new font still shows once the view is measured, and a same-font list change still waits until it is whole. `mustShow` keeps overriding the budget in the pending loop. The shown-strip loop keeps its own `!strip.Covers(needed)` override. I take the entry count from `next.geometry` or `g` rather than passing strips, so the helper knows nothing about either renderer's `Strip`.

In the layered renderer I also add a const `ShownFits` that compares the shown strip's parameters (direction, view width, view height) with the frame. It is declared next to `ShownMatchesSourceInView`, and `mustShow` uses it the same way it does here.

A test should pin the case down on a long list, well past the short-list size. First measure it whole while still. Then play, switch the direction to vertical with a new view height, and compose one frame. That frame's strip must already be vertical with the new height, and measuring must still be under way, which proves the case really spans frames. Then run frames until measuring finishes. No texts should have been measured, since sizes do not depend on direction, and the final layout should equal a full layout. It is probably worth running against both renderers if the fixture allows.